Stopping a CAN data source can stall. The receive and processing threads now sleep until there is work, so setting the exit event or clearing the run flag goes unnoticed until a frame or timeout wakes them. Stop should end these threads promptly.

Right now RunStopSequence sets the exit event, then calls EndReceiveThreads and EndProcessDataThread. EndThread waits kThreadEndWaitMs, and if that times out it clears nRunFlag and waits again. The acquisition threads no longer poll. The Vector receive thread sleeps on the driver's notification event, and the processing thread sleeps in the queue's WaitForFrames, which may use an infinite timeout. Neither of those signals reaches a sleeping thread, so the first wait can run its full length, and the thread may get abandoned even after the flag is cleared.

I'll add one helper, WakeAcquisitionThreads. It asks the adapter manager to set the Vector notification event, if there is one, and asks the queue to wake its consumer. I'll call it right after pExitEvent->set() and again right after the run flag is cleared in EndThread. I'm not making the threads wait on several handles at once. The wake targets objects they already sleep on, so their loops stay the same. The queue's wake request has to be latched and not only notified. Otherwise a wake that arrives before the consumer starts waiting is lost, and the sequence of setting the flag and then waiting would race. The receive-side contexts that clear the flag, stop for no data or post driver events need the same consumer wake. Closing the port should wake the receiver too. Tests should check that the exit event plus a wake ends the receive thread with exit code 0 and the "Exit event occur" line, and that stop finishes without reaching kThreadEndWaitMs.